The test helpers for the navigation tables don't follow one naming style. The engine's own calls, such as RecordAppendBlank and TableCloseAll, are PascalCase. The shared helpers and table definitions are lowercase camelCase: appendWaypoint, openTable, createNavigationTable, trimRight, nav::airportsTable. The field writers are called "replace…" even when they fill a record that was just appended blank. The flight plan fixture also starts the engine with two bare flag calls whose meaning is implicit.

I want one consistent naming style across all the test files. Field writes should read as plain puts, and engine startup should say whether deleted records are hidden. That makes the tests easier to read and extend.

The flight plan fixture's SetUp starts the engine with EngineSetStartFlag(1) and then SetDeletedHidden(1). It builds the four navigation tables through createNavigationTable and opens each with openTable. It fills them with appendWaypoint and replaceInteger/replaceText, and its dialog readers trim with trimRight. Nothing is broken at runtime. The problem is that each line switches between the engine's PascalCase API and the helpers' camelCase. The "replace" verb also suggests overwriting existing data, when almost every call writes into a record that RecordAppendBlank or appendWaypoint has just created.

I'll rename the shared helpers to match the engine. That gives AppendWaypoint, OpenTable, CreateNavigationTable, TablePath, TrimRight, Text, WalkNums, and PutText/PutInteger/PutDouble. The table definitions become nav::AirportsTable, NavaidsTable, UsersTable, RunwaysTable and ConfigTable. For the startup pair, I'll add nav::StartTableEngine taking a nav::DeletedRecords value, declared in a new TableEngineStart.h, and call it with DeletedRecords::Hidden. An enum argument reads better than a bare 1. Keeping both calls inline in every fixture would leave the start-flag-first ordering as something each test must remember.

This is a rename across the shared fixture and every test that uses it, so it has to land everywhere at once or nothing compiles. That includes the rebuild test, the state-saving test with its CONFIG table, and the dbfread cross-check. In the cross-check, the file-local helpers readWithEngine and fill should become ReadWithEngine and Fill for consistency. Some fixtures still call SetDeletedHidden directly: the rebuild test sets it to 0, and the cross-check reader sets it to 1. I'll leave those alone for now rather than force every fixture through the new start call. Whether they should move over later still needs a look.

One thing to check is name hiding. FlightPlanTest has its own member Text(HWND, int), and the base fixture will now expose a Text taking a field name. A derived member named Text hides the base overloads. That is probably harmless here, because the flight plan file only calls its own Text, but a test that later wants the field reader would need to qualify it. The free Append function in the anonymous namespace already qualifies EngineTest::appendWaypoint and EngineTest::replaceInteger, so those helpers are probably static. I'll keep that qualification. I also need to confirm StartTableEngine sets the start flag before it applies the deleted-records mode, preserving the old ordering.

No new test is needed, since behavior shouldn't change. The existing suites are what pin this down. The flight plan dialogs should still list the same waypoints and runways. The rebuild test should still show the deleted KPDX record and the removed runway gone, with the same NUM and NAME tag orders. The dbfread cross-check should still read back exactly what the engine wrote.